The updater service builds an updater but never gives it a user-facing driver. Update prompts and dialogs therefore never appear, and the user cannot choose to install an update right away. The service should own the standard update dialogs and connect them to the updater. Choosing "install now" in a dialog should start the installation.

Today the factory lambda in the settings-based constructor returns the update::Updater straight from std::make_unique with only the environment and the two delegates, so nothing ever calls setUserDriver on it. The second constructor wires only isBusy, isIdle and the changed signal on controller_. I plan to give UpdaterService a StandardUserDriver member called dialogs_. In the factory I keep the updater in a local, call setUserDriver(&dialogs_) on it, and then return it. In the constructor I point dialogs_.installNow at controller_.installNow(), so the dialog's action goes through the controller and not the updater directly. That keeps the controller's own state handling in the loop.

Member order matters because the updater holds a raw pointer to dialogs_. The updater is probably owned by controller_, and it must be destroyed before the dialogs it points to, so dialogs_ is declared ahead of controller_. A header comment records why. The factory captures dialogs_, and the service stays alive while that factory is in use. The installNow hook captures this. The injected-factory constructor leaves setting the driver to the caller, so I also expose dialogs() so tests can reach the dialogs. A test should check that triggering installNow on the dialogs reaches the controller's installNow, and that destroying the service while a dialog is open does not leave the updater holding a dangling driver pointer.